ModulatedDelay::endRun is an out-of-line call that the owner makes for every line at the end of every run of samples. That per-line call overhead sits on a hot path. The run's end should be handled inline with no loss of behaviour, so that closing out a run costs as little as possible.

Today endRun lives in the .cpp. It asserts that feedback is inert and that delay and depth are at rest. It steps the three smoothers once and computes readOffset via readDistance. It reads lastOutput through the general readAt at writePos + n - 1, advances the write position, and calls copyOscillatorFrom when the source is another line. I want to move the whole body into the header under LARKSPIRE_INLINE, because the owner calls it for every line of every run. Simply inlining readAt is probably not enough, since readAt likely handles arbitrary distances. I can instead rely on the run's read distances lying in [0, bufferLength]. Then a single wrap through wrappedPositionBehind and slotsAt suffices, and I can interpolate directly from the buffer data.

I also copy phase, phaseOffset and shape directly rather than call copyOscillatorFrom. Its second argument was false, so I still need to check that this argument adds nothing beyond those three fields. I switch the precondition to feedback.isAtRest() and add an assertion that readOffset lies in [0, bufferLength]. The out-of-line definition must go. The doc comment should state the distance range. Tests should pin lastOutput and readOffset against the old readAt path, including distances of exactly 0 and exactly bufferLength. They should also check that the oscillator state matches the source when another line holds it.